Several source files each keep their own private copy of small path helpers: the last path component, a file name's extension, joining a child onto a folder. The copies have drifted; some trim trailing slashes and some do not. The library reader should take a path's last component the same way as the rest of the catalogue code, so library and event names cannot quietly differ between readers.

In this reader, the local `lastComponent` returns everything after the last "/" and does not trim trailing slashes. It gets away with that only because `read` first passes the library through `bundlePath`, which chops them. The event folder names that feed `eventNames` get no such trimming, so a folder path ending in "/" would give an empty event name and break the `extraSize` lookup. Other files already trim before splitting. I am moving all of them onto the one shared `PathText::lastComponent` and deleting this copy. That helper probably trims trailing slashes, like the copies that did, so already trimmed paths should give the same result. That still needs a check against its implementation.

I am keeping `withoutExtension` and `bundlePath` local. They are specific to ".fcpbundle" naming, and the shared extension helper answers a different question. Elsewhere, the catalogue's own `childPath` and `isAtOrBelow` copies go away too. Tests should pin down that "/x/Wedding.fcpbundle" and "/x/A.B.fcpbundle/" read as "Wedding" and "A.B", that an event folder given with a trailing slash still counts as an event name, and what "/" alone yields.